When a cropped sample is exported into the kit, the module knows nothing about which source file and region it came from. Slices of the same break therefore look like unrelated samples. The kit entries, and the sizes used for the module-size estimate, should record each slice's origin so cropped pieces of one break can be recognised as such.

Right now, publish appends the finished kitSample to m_kit and then only handles the size limit. Any crop in m_shapes for that index is lost at that point. Later, writeModule builds a KitSlotSize per kit entry from body size, loopStart, loopLength and rate, and passes those to moduleSize. Nothing about slice provenance reaches it. My plan is to attach a SliceOrigin to the last kit entry right after appending. It holds the source path from m_samples, the crop's start and frame count, and job.source.sampleRate. I use the source rate rather than the kit sample's rate because the crop offsets are in source frames.

Only cropped shapes get an origin. Uncropped samples keep whatever default slice the struct has. That default probably needs a look, and it should be empty. The new field on KitSample and KitSlotSize, and the moduleSize logic that uses it, live elsewhere and need updating to match. I'm tagging in publish because that is where the index-to-shape mapping is still available. A test should crop two regions of one file and check that both kit entries carry the same path with the correct starts and frame counts. It should also check that an uncropped sample gets no origin.